When the user lets a page through despite a certificate the runtime could not verify, that host can still call the shell's native functions, such as saving the server address, as if it were trusted. Such a host should be refused the same way a plain-HTTP sender is. The shell's own keyed pages must keep working.

Today refusedServerPage admits a message when senderAllowed accepts both its SourceUrl and any ReportedUrl against the stored server. A host the user clicked through on a bad certificate still has the server's https origin, so it passes. Once the user overrides the warning, nothing in that connection proves who the peer is. I want the bridge to record those hosts, probably as a set of comparable host names on window.Bridge, filled by a noteCertificateLetThrough call that the WebView2 certificate-error event feeds. Both the source and the reported URL should then be checked against that set. The refusal should name the origin, so it reads like any other refusal.

The test should note a let-through address written with upper case and a port. It should then show that a save call from that host is refused and logged as "refused a page call from https://alpha.example", that settings.Server stays as it was, and that no settings file is written. A keyed call from the setup page still has to save "beta.example" as "https://beta.example".